The Python binding's identify and identify_json accept only the value, so Python callers always get the reference reading. They cannot pass anything else they know about where the value came from. The engine can already weigh an artifact hint, the field's byte width and byte order, and the same field's neighbouring values. It can also rank with extended evidence or test against a caller's expected time window. Expose these as keyword-only options: extended, hint, byte_width, byte_order, neighbours and window. Bad input should raise clear TypeError or ValueError messages, and a call with the value alone must behave exactly as it does now.

Today bind_value binds a single parameter named `value`, positionally or by keyword. Any other keyword is rejected as unexpected. identify_json_text then calls epochsift::identify_json with only the text. The engine side now has a ReadOptions struct carrying `extended`, an IntContext (artifact hint, neighbours span, byte order, byte width) and an optional InstantWindow. It also has an identify_json overload that takes those options. So the binding is the missing piece: nothing lets a Python caller fill in ReadOptions.

I'll generalise the binder into bind_arguments. It takes the first parameter's name plus a bitmask of allowed options, so later functions can reuse it with a different first name or a different subset. Options are keyword-only, and the "takes at most 1 argument" message says so. I considered switching to PyArg_ParseTupleAndKeywords. But the hand-written binder already produces the interpreter's wording, and it lets me validate each option with function-specific messages. Keeping it and extending its keyword loop is the smaller step. Passing None for any option leaves it absent, so the defaults really are the reference reading.

Lifetime is the subtle part. IntContext holds a string_view for the hint and a span for the neighbours. Both must point into storage that outlives the engine call. I'll keep the owned std::string and std::vector<int64_t> in a CallOptions alongside the ReadOptions, living on identify_json_text's stack. I'll only set the view and span after the whole keyword loop finishes, so a later push_back or assign can't leave them dangling.

Validation, option by option:
- extended must be an actual bool.
- hint must be a str, copied as UTF-8.
- byte_width must be an int but not a bool, in 1 to 16. An overflowing int gets the same range error, with the overflow cleared first.
- byte_order is exactly 'little' or 'big'.
- neighbours is any iterable except str or bytes. Its items are non-bool ints that fit int64, or strs parsed with the engine's parse_integer after trimming. An exception raised mid-iteration must surface through PyErr_Occurred.
- window is a tuple or list of exactly two ends, and the start must lie strictly before the end, matching InstantWindow's half-open shape.

Each window end may be integer nanoseconds, RFC 3339 text parsed by parse_iso8601, or an aware datetime. For a datetime I import the datetime module, check the instance, and reject naive values whose utcoffset is None. I convert the fields through civil_to_posix, then subtract the offset timedelta (days, seconds, microseconds) in i128 nanoseconds. Using parse_iso8601 and civil_to_posix keeps the conversion consistent with how the engine itself reads text.

The docstrings for identify and identify_json need the new signature, with a short description of each option. I also need to check that py_identify routes through identify_json_text, so both functions gain the options at once.

Tests should pin down several things:
- identify(v) equals identify(v) with every option set to None.
- Each bad type produces a TypeError with the "argument 'x' must be ..." wording, and out-of-range values produce a ValueError.
- A second positional argument is rejected, and an unknown keyword is rejected.
- `value` given both by name and by position is rejected.
- A naive datetime window is refused, as is an inverted window.
- An aware datetime, its RFC 3339 text and its integer nanoseconds give identical results.
- The hint and neighbours actually reach the engine, which should show as changed components or scores.